There is no way to check a database's structure from outside the application. Scripts and support staff need to ask a database file whether a table, a field, an index or a primary/exclusive index exists without writing code against the data layer. The command-line data tool should answer these questions. It should print 1 or 0 and exit normally, and it should exit with an error code when the kind of check is not recognised.

The data layer already answers these questions in-process. The structure tests exercise the existence checks through the camada object. The command-line data tool, which the tests reach through the VVZ_FERRAMENTA_DADOS path, probably only has other subcommands today. I'll add an "existe" subcommand that takes the database file, the check name and its arguments. It will open the file, call the matching Existe_* routine and print "1" or "0" followed by a newline. The check names are Existe_Tabela, Existe_Campo, Existe_Indice and Existe_Indice_PrimarioExclusivo. I'll mirror these names directly so users call the tool with the same vocabulary as the API, and I won't invent a new flag syntax. An unknown check such as Existe_Tudo should return exit code 2, which separates a usage error from a legitimate "0" answer.

The existing fixture already creates Tabela_Fun with Salario, PorNome and PorSalario. The test can reuse that fixture, but it must call BASE_Liberar first so the file is not held open while the child process reads it. Table lookups should not depend on case: "tabela_fun" must report 1. That probably already holds in the underlying routine, but the tool must not normalise names differently.

The test should run a table of cases through executarPrograma, a new helper header I'll add or extend. For each case it should assert exit code 0 and the exact stdout, and include the arguments in the failure message. It should pin a missing table, an existing field, an existing index, an index that is not primary/exclusive, and the exit code 2 for an unknown check.